Our modal dialogs each repeat the same setup by hand: the form name, the "CFG-Veltrano" title, the window flags, modality, the OK/cancel buttons with their default and auto-default settings, and the prompt label. The copies have already drifted. The message input dialog's prompt is not forced to plain text and is not width-fitted when shown, while the value input dialog's prompt is both. A prompt therefore looks and wraps differently depending on which dialog asks. I want the message input dialog to use the same shared setup as the other dialogs, so its prompt behaves like theirs.

Right now the MessageInputForm constructor does everything inline. It calls MarkForm with "FRMInpMsg", sets the title, flags and modality, and builds a word-wrapped "LBLPrompt" label with a minimum width of 320. It then builds three buttons, where only "CMDOk" is default and "CMDImpGrup" and "CMDAbort" have auto-default turned off. In Ask it sets the window title only when req.title is non-empty, sets the prompt text through DisplayText, and hides the label when the prompt is empty. Unlike InputForm, it never sets Qt::PlainText on the label and never calls FitPromptWidth. That gap is the drift the task describes.

I'm putting the shared pieces into FormUtil: SetUpDialog, NewPromptLabel, NewButton and ShowTitleAndPrompt. NewPromptLabel uses the InputForm version of the label, with plain text, and ShowTitleAndPrompt includes FitPromptWidth at 320. Once MessageInputForm calls these, its prompt gains both behaviours. That change is intended. A prompt containing markup-like text will now show literally, and a long prompt gets the same width fitting as elsewhere. I considered leaving the message form's small differences in place behind flags on the helpers. That would keep the divergence alive for no clear reason, so I'm not doing it. NewButton's boolean argument keeps the one default-versus-auto-default distinction the forms actually need. InputForm, CopyFileForm, RelayParamsForm and MenuForm switch over too, and RelayParamsForm needs FormUtil.h included. Other dialogs that still repeat this setup probably need a look.

A test should check that after construction the message dialog still has the same control names ("LBLPrompt", "CMDOk", "CMDImpGrup", "CMDAbort"), and that only OK is default while the other two have auto-default off. It should also check that Ask with an empty prompt hides the label, and that an empty title keeps "CFG-Veltrano". Finally, the prompt label's text format should now be plain text. The ruler, range frame and max-length handling in Ask are untouched and should behave as before.